The terminal form screen can look broken even when the screen is big enough. The driver only compares the form's overall size with the screen, so it still paints a form whose controls overlap or whose key line cannot fit. A one-row label that the layout fitted by closing up its runs of blanks is painted as written and gets cut off. Tabs in text areas go to the terminal raw and scramble the columns. A form should appear only when it shows whole, labels should look as the layout measured them, and text areas should show tabs as blanks.

Today `FormDriver::paint` lays the form out and paints it whenever `rows_needed` and `cols_needed` are within the screen. That test looks only at the bounding size. A layout that fits those bounds can still have faults, such as overlapping controls or fields too narrow for their values. And on a narrow screen `paint_keys` drops hints from the front only while more than two remain, so the last two can still run past the edge. The project already knows what "fits" means through the layout's fault check and the size it asks the user for. The driver does not ask that same question, so it can paint a form that `size_to_ask` would have called too small.

I want one predicate, `shows_whole(s, rows, cols)`, that holds when the layout at that size has no faults and the screen is at least as wide as the key line at its narrowest. The driver, `size_to_ask` and the layout probe test should all use it. The key-line logic therefore can no longer stay private to the driver. The layout side has to measure the narrowest key line for a form. So I am moving the builder into a shared module as `key_line(session, focused, inserting)`, along with the trimming rule, `key_line_within`, and the radio-group test, `in_radio_group`. The driver's `key_line` and `in_group` go away. The driver passes the focused control and `editor_ && editor_->inserting()` so the Ins hint still reads "umetanje" or "zamena". I could have kept a copy in the driver, but two copies would drift apart, and then the size asked for and the screen painted would disagree again.

The label fix is about painting the lines the layout measured. At present a Text control of height 1 is painted as its raw text, and a multi-row one goes through `wrap_text`. Checkbox and radio captions get the same split at `p.width - 4`. The layout, however, can fit a one-row label only after closing up its runs of blanks. My new `lines_in` keeps the text exactly as written when it has one row and its length up to the last non-blank fits the width. Otherwise it uses `wrap_text`, which gives the same lines the layout counted. Trailing blanks are ignored in that measurement, and an all-blank or empty text counts as zero wide, so it is kept as is.

For text areas, each line from `text_lines` is passed through `tabs_expanded`, which pads to the next multiple of 8. This applies only to what is drawn. The session's text keeps its tabs, so saving and editing see no change. Scroll clamping still counts lines, and expansion does not add lines, so that logic stays valid.

The paint comment should now say the too-small screen appears wherever the form would not show whole. `paint_keys` takes a `KeyLine` and trims it with the shared rule. I still need to look at whether `key_line_within` keeps the old order of dropping, with the movement hints going first, since the comment above `paint_keys` still promises that.

For tests, the layout probe should check that any size where `shows_whole` fails asks for the same size. The asked size should itself be minimal: one column fewer should not show whole even at 1000 rows, and one row fewer should not show whole at that width. I would also like a driver-level case where a label with doubled blanks at exactly its fitted width paints without being cut off, and a text area with tabs that paints aligned columns.